Reading a very large Excel or CSV file can bring the whole program down. When memory runs out partway through, the allocation failure escapes the sheet reader, and the user gets a crash instead of an error. I want such a file to be refused like any other unreadable file, with the usual message form that names the path and says the file is too large. Sheet-name listing and sheet reading should both behave this way. Large sheets that do fit should still read completely and correctly, including their merged ranges.

Today `GetExcelSheetNames` and `ReadSheet` pick a reader by format (CSV by extension, otherwise XLS or XLSX by detection) and return whatever it gives. Readers report problems by throwing `SheetError` through `Fail`, which builds "无法读取Excel文件“path”：reason". Nothing catches `std::bad_alloc`, or `std::length_error` from an oversized vector or string request. A sheet that outgrows the machine therefore ends the program instead of being reported like a damaged file. `PutCell`, which resizes the row and column vectors on demand for every cell, is one place where that growth happens.

I'll handle this at the two public entry points rather than inside each reader. A small `Guarded(path, read)` template runs the reader in a lambda and turns `bad_alloc` or `length_error` into `sheet::FailTooLarge(path, "内存不足")`. The CSV, XLS and XLSX paths each allocate in many places, and a try/catch in each would be easy to miss in one of them. The entry points are the one spot every read passes through. The alternative of a global new-handler would affect the whole program, not just this file read. `SheetError` and anything else pass through unchanged. `CheckStop` stays outside the guard because it allocates nothing worth guarding.

The message needs to match the existing form exactly. I'll factor the prefix into a file-local `CannotReadText` and build `Fail` on it. Next to it goes a public `SheetTooLargeText(path, what)` that produces "…：文件过大（what）". I'm making that text public because "too large" is now reported from more than one place. The XLS reader raises it when its cell or text-byte limits are crossed, and that happens inside a child process whose error has to come back as text. `FailTooLarge` is declared in the internal header and probably throws `SheetError` with this text; I should confirm that.

There are some edge cases. `Guarded` deduces its return type from the lambda, so both branches inside each lambda must return the same type. For `GetExcelSheetNames` that is a vector of names, and for `ReadSheet` it is `TSheet`. That holds because the CSV and workbook readers already agree. The catch blocks fall off the end without returning, so `FailTooLarge` must be `[[noreturn]]`, or the compiler will rightly warn. Catching `bad_alloc` by const reference also covers `bad_array_new_length`.

Other parts move with this. `TSheet` is becoming a class with accessors instead of public `Rows` and `Merges` fields, probably storing cells more compactly. Its old `ColumnCount` and `Cell` definitions leave this file, and `ReadSheetRows` now calls `Rows()`. `PutCell` goes away because readers now hand over cells one at a time: the XLS reader through a `ForEachCell` callback that counts cells and bytes against `load.Limits`. The import preview now holds a shared pointer to the sheet and reads mapped fields lazily, instead of copying every row up front. The tests have to switch from `.Rows` and `.Merges` to the accessors.

The tests should pin down a few things. A generated XLSX of thousands of rows, with shared strings spanning many 64 KiB stream pieces, should read back row for row. A merged range after the last data row should be kept. It would also help to run a read in a forked child under a lowered address-space limit and check that it throws a `SheetError` containing "文件过大" and the path, rather than aborting. A CSV with bare CR line endings is worth adding while these tests are being touched.